When I open a project whose .vbp file lists only class modules and user controls, with no form or standard module, it opens empty and says nothing. It looks like a failure or an analysis bug. The program should tell me once, plainly, that nothing in this project is analysed, and why.

Today Projekt_Oeffnen in frmMain runs its steps and ends after the one that styles the widgets. Class modules and user controls are counted but not loaded, so a project made only of them ends up with an empty tree and no message at all. I want to add one last step. It asks gProjekt for a text explaining that nothing was analysed. If the text is non-empty, it shows it through dialogs::Current().Message with the Information icon, converting it with win1252::ToQString like the other messages do. The wording and the counts belong in the statistics code, in a NothingAnalysedText helper that takes the project. That keeps frmMain free of counting logic, and the test can match exact text. I guard against a null gProjekt, because the open can fail.

A project that has a standard module beside its classes must stay silent, so the helper returns an empty string whenever any form or module is loaded. The test should open a project with only classes and user controls and check five things: that it opens, its window title, exactly one message, its exact text naming the file and listing the counts, and the Information icon. It should then open a mixed project and check that one module is loaded, no further message appears, and no errors are logged.